When a clipped item is rendered as a text line, its text is cut to a width based only on the fixed column width. A box in a large font therefore shows more characters than it can hold, and one in a small font shows fewer. Clipping should follow the item's font size, so the text shown matches what the box really holds.

In LayOutLine, an item flagged kClip that has a positive width is cut with FirstCodePoints to item->w / kColumnWidth code points, but to at least one. That counts monospaced output columns, not characters of the item's font, so the clip length ignores font size completely. I want the count to come from the font instead. I'll convert SpecOf(item.font).points to pixels with points * 96 / 72 and take that as the em. I'll assume the average glyph in these faces is about half an em wide, which makes the character count w * 2 / em. This goes in a small helper next to Column.

For edge cases, a zero em must not cause a division by zero, so I'll floor the divisor at 1. The result must also stay at least 1, as it does today. Items with w of 0 are still not clipped. Right-aligned placement still uses the clipped length, so it follows along. A test should check that two boxes of the same width but different point sizes clip to different lengths. I still need to confirm that SpecOf is reachable from this file.